When someone types a right-to-left comment, such as Hebrew, into the crash dialog's "What were you doing?" box while the dialog itself is in English, the text should start at the right edge, as that script is read. Today that is not reliably what the user sees. Each paragraph should also run in its own script's direction, and the comment should keep its current length cap.

Today the comment box has no direction set in this file. The current test only asks the first block for its `textDirection()`, which does not prove where the line actually appears in an English, left-to-right dialog. My fix has two parts. First, I give the document's default text option `Qt::LayoutDirectionAuto` when the dialog is built, so each paragraph takes the direction of its own script. Second, in `onCommentChanged` I align the whole document right when `text.isRightToLeft()` is true and left otherwise. I would rather not flip the widget's own layout direction. That would probably also move the scrollbar and the placeholder, and the dialog is not the thing being mirrored.

I write the option back only when the alignment actually changes, because setting it relays out the document on every keystroke. An empty or neutral comment falls back to left. Alignment is one setting for the whole document, decided by the script the text starts with, while the direction of each paragraph still follows its own text. The truncation path calls `setPlainText`, which enters the slot again within bounds, and the alignment check simply runs again there. The test should check the visual result, not a property. After typing the summary, the first line's `naturalTextRect` center should sit past the viewport's midpoint exactly when the summary is right-to-left. An empty summary should be skipped.